The row-count and reference dataset rules each build their own "needs a dataset bound to" error when their dataset is missing. The message and the JSON path are assembled by hand in two places. One shared way of raising it is wanted so the wording and path format cannot drift apart.

Today resolve_row_count_datasets and scan_reference_datasets both call BoundDatasets::take and check for nullptr. Each then throws EngineError::contract with ReferenceUnbound, a message "<Family> rule `<name>` needs a dataset bound to `<dataset>`", and a path "$.dataset_rules.<list>[<name>]". The only differences are the family word ("Row count" or "Reference") and the list key ("row_count_delta" or "references"). Duplicating this invites inconsistency as more dataset rule families arrive. I'll add a member on BoundDatasets that wraps take and throws the contract error itself, taking the name, family, rule and list as string_views. A free helper would work too, but putting it next to take keeps binding errors in one place. Both call sites then collapse to one call.

Because the arguments are string_views, I build the message and path with std::string append. The existing concatenation with std::string doesn't work for views. This file needs lib/error.h included. The text must stay byte-identical to today's, including backticks and brackets. Tests should check the exact message and path for both families when nothing is bound, and that a bound reader is still handed back and removed from names().